When the server's TLS key file is protected by a pass phrase, the server does not just fail. OpenSSL's default behaviour asks for the phrase on the terminal or reads it from standard input. A daemon started by a service manager, or a window with no one watching the console, then hangs waiting for an answer that never comes. If someone happens to pipe text into standard input, that text is silently used as the phrase. The server should never prompt. It should refuse such a key at once, with an error saying the key is protected by a pass phrase and that a key without one is needed.

Right now TTlsContext::FromFiles builds two OpenSSL contexts, the server-side handle and a client context for transfers the client arranges. Each calls SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file with no password callback set. With no callback, OpenSSL falls back to its own prompt, which reads from the terminal or standard input. That is the hang. It also explains why piped input can unlock a key behind our back. The only diagnostic we give today is the generic LastTlsError text, "cannot read the private key …".

I'll install a password callback that always returns -1, so the library never asks anyone. Through the userdata pointer it can record that a phrase was requested. A small helper sets both the callback and the userdata. The server context's key load goes through a ReadKey function. ReadKey points the userdata at a local flag, loads the key, and then resets the userdata to null, so the context never keeps a pointer to a dead stack variable. If the load fails and the flag is set, I clear the OpenSSL error queue and throw an ETlsError that names the file and says it is protected by a pass phrase. Any other failure keeps the existing LastTlsError message.

I considered just failing on every encrypted key without telling the cases apart. But the distinct message is the whole point for an operator, and the flag is the only reliable signal, so I'm not going to try parsing the PEM header myself.

The certificate chain load on both contexts can also invoke the callback, so the refusing callback has to be installed before those calls too, not only around the key. The client context loads the same key file. I'll install the callback there with null userdata. A protected key will already have been rejected by the server context's load before this point, so all the client side needs is the guarantee that it never prompts. Its existing combined error message stays as it is.

The test should write an encrypted PEM key and pair it with a generated certificate. It should put a pipe containing the correct phrase on standard input, because that is exactly what the default prompt would consume. It then checks that FromFiles throws ETlsError and that the message contains "protected by a pass phrase". Standard input must be restored afterwards.